The activity graph goes wrong in two ways. Band labels are matched by exact case, so a contact on "144 m" is drawn in the "Other" colour instead of the 144 MHz colour. The time axis also follows log order rather than time. A contact entered late but dated earlier, such as a post-contest entry, makes the first and last records the ends of the axis and can run it backwards. The ten-minute rate counts are then taken in log order too. The graph should ignore label case and always read by time.

`StripColourForBand` compares the label against six literal strings, "50 M" through "1.3 G". Any other spelling, including a lower-case unit, falls through to `StripColour::kOther`. The Cabrillo side is moving to a shared band lookup that ignores case, and the graph should not keep its own stricter copy. I'll take the band's index from the band table with `BandIndex` and map indices 1 to 6 straight onto the legend colours by subtracting one. That relies on `kBand50` through `kBand1296` being declared in band-table order starting at zero, which I need to confirm in the enum. The upper bound comes from `kBand1296` rather than a bare 6. An unknown label like "6 M" should still give `kOther`, assuming the lookup returns an index outside that range for a miss, which I also need to check.

In `ComputeActivityGraph`, the stamps are collected in log order. `t0` and `t1` are then read from the front and back, so an out-of-order log gives the wrong span and backwards ticks. The rate walk also steps back through log order and stops at the first stamp ten minutes away, which only works when log order is time order. Guarding each use separately would leave the walk wrong. Sorting the stamps once by seconds fixes the span, the ticks and the walk together.

I'll use `std::stable_sort` so contacts with equal times keep their log order and the later one still overwrites the shared position. Each stamp carries its record index, so positions and counts still land on the right record. The out-of-order test should now check the span, that the earliest and latest contacts end the axis, that ticks rise, and that the counts are by time. The strip test should cover lower-case labels.